The header for normal paths still includes the held-folders header by its old flat name, "support/utlheldfolders.h". Its comments also point readers to "utlpathwalk.h" and "utlheldfolders.h". Those support headers now live under a files subfolder. This header should include the held-folders header from its new place so it keeps compiling, and its comments should name the new paths so readers can find them.

This header includes "support/utlheldfolders.h" for the held-folders type that CNormalPaths uses. Two comments also send the reader to helpers by bare file name. One is on RNormalPath::RefusedLink, which points to utlpathwalk.h. The other is on the CNormalPaths class, which points to utlheldfolders.h. Since those headers are moving under support/files with shorter names, the include has to become "support/files/heldfolders.h". The two comments should give the full new paths, support/files/pathwalk.h and support/files/heldfolders.h, so a reader sees exactly where the folder lives.

No behaviour changes. I only re-wrap the longer comment lines so they keep their current width. I leave "site/files/foldercase.h" alone because it is not part of this move. Other files that still include the old names probably need the same change, and I'll grep for "utlheldfolders" and "utlpathwalk" across the project. There is nothing to unit-test here. The check is that the project builds with no include left at the old paths.